The test driver for the Solana peer script answers message, transfer, balance, tokens and signatures requests, but it cannot report whether sent transactions have landed. It should answer a statuses request: per signature, its slot, confirmation level and failure, plus the current block height.

Today answer() dispatches on op and handles message, transfer, balance, tokens and signatures; anything else throws "unknown op". The RPC client is gaining getSignatureStatuses, which returns one optional SignatureStatus per signature in the order asked, and getBlockHeight at "confirmed" commitment. The peer script needs both to check that a signature is confirmed, or that its blockhash has expired. I add a "statuses" op that reads request.at("signatures") as a vector of strings and runs both tasks. Each entry becomes an object with slot, confirmation and failed, or JSON null when the node has not seen the signature. I return the height alongside so one round trip gives the caller both pieces.

Edge cases: confirmationStatus can be absent, and I flatten it to an empty string with value_or(""). failed mirrors the signatures op, using err.has_value(). The file's header comment needs the new op listed. A test should pin down that order is kept, that an unknown signature yields null, and that the height is a number.